Control captions are only fitted once the main window is first exposed on screen. Until then, including for a window that is built but never shown, captions may not fit their controls. Each caption should fit its control as soon as the controls exist, whether or not the window is on screen.

Right now `showEvent` installs an event filter on `windowHandle()`. On the first `QEvent::Expose`, `eventFilter` removes it and calls `fitCaptions`, which sets `captionsFitted_` and fits every control. `captionChanged` stays a no-op until that flag is set. The aim was to hide the few milliseconds of font loading behind the window system's own work. The cost is that correctness depends on an expose event arriving. If `windowHandle()` is null in `showEvent`, no filter is installed and nothing is ever fitted. The tests also have to wait with `qWaitForWindowExposed`.

I could keep the deferral and add fallbacks, but that means more state for a few milliseconds. Instead I'll call `fitCaption` on each widget in `buildControls`, once its geometry, name and tooltip are set. That drops the flag, `showEvent`, `eventFilter`, `fitCaptions` and the `QWindow` include. Whoever calls `captionChanged` when a caption is set later, probably the UI layer, still needs a look: it should refit that control directly. The caption tests should pass straight after `show()`, without `QTest`. At the default font no control gets `WA_SetFont`, and at a 14-point desktop font only captions that would not fit shrink.